The batch calculation window (frmBatch) can only be closed in its tests through its Esc button, via cmdEsc_Click. Nothing pins down what the real Escape key does. The key alone should close the window the same way the button does. Shift+Escape should leave the window open. Both behaviours need to be covered so they do not regress.

The CalcFrameTest fixture already checks that calling cmdEsc_Click unloads frmBatch once pending deletes are flushed. That test calls the handler directly, so it says nothing about the keyboard path. A user presses Escape, and whatever maps that key to cmdEsc, probably a shortcut or a keyPressEvent override, is never exercised. A mapping that ignores modifiers would also pass unnoticed. Rather than add a new code path, I want a test that pins the existing behaviour and uses real key events.

I'll include QTest and send QTest::keyClick to the window, first with Qt::ShiftModifier. After simtest::FlushDeletes, platform::Windows().IsLoaded("frmBatch") must still be true. Then I send a plain Escape, flush again, and expect the window to be unloaded. The order matters: the modified key has to come first, because otherwise the window would already be gone. The flush is needed because unloading is probably deferred through deleteLater.